When the link to the unit is lost, the guidance panel always shows the same generic advice: check the power, the firewall and the subnet. It says this even when the unit is clearly answering and only its replies are being rejected, for example because of bad checksums. That sends people to the wrong place. The panel should reflect what is actually arriving, including how many replies were rejected and why, and it should update while it is on screen.

There are also some layout problems:
- The panel's two boxes should be the same width.
- A drawer the user has opened, such as the traffic view, should stay above the panel.
- The empty device list should name the unit it is looking for.

Today `CommsLossGuidanceText` builds the panel from three things: what it is looking for, the last address, and this computer's adapter and IP. It then appends `DiscoveryHints()`, a fixed string about power, firewall ports and subnet. That text is set when the panel appears and is not touched again. Meanwhile the link may be receiving datagrams it refuses, such as frames with a wrong checksum. The user sees advice that assumes silence when the wire is not silent. The tail of the text should come from something that knows the link's counters. I'll use `FRuntime->lossGuidance()`, which probably falls back to the silent-network hints when nothing has arrived and otherwise reports counts by reason. The device selector's `DiscoveryHints` will delegate to the shared silent-network text, so both places stay consistent.

To keep the panel current, I'll connect to the link's new `replyIgnored` signal. A burst of bad frames fires it many times, and rebuilding the label on each one is wasteful. So I coalesce the work:
- A `FGuidanceRefreshQueued` flag plus a zero-delay single shot gives one refresh per event-loop pass.
- The visibility check runs both when queuing and when the timer fires, because the panel may hide in between.
- The refresh resets the text, then calls `adjustSize()`, since the width is fixed and only the height follows the text.
- Finally it calls `PlaceCommsLossIndicator()` so the boxes stay stacked correctly.

I'm not refreshing on a timer tick, because that would lag and would rebuild the label even when nothing changed.

The layout issues are small:
- The guidance label is currently fixed at the indicator's width plus 80, so it sticks out past the caption. The two should read as one box, so I'll give the label exactly the indicator's width and adjust the padding slightly.
- `ShowCommsLoss` raises the indicator and guidance above everything, which covers a drawer the user opened to watch traffic. After those raises I'll call a new `RaiseOpenDrawers`. It walks the direct-child `Drawer`s and raises only the open ones. Closed drawers stay where they are, so nothing hidden gets pulled forward.

In the selector, the empty-list notice should say which unit it is hunting for. It already has `TargetSerial`, and I'll add `TargetName` and wire it to the settings page's NetBIOS field. The "Looking for" line appears only when a serial is set. The notice also stops using the disabled state: it switches to transparent-for-mouse plus a darker colour, so clicks reach the list and the text stays readable.

The test should drive the form to loss with the traffic drawer open. It should check that the panel first reports a unit answering discovery. It then feeds three frames with a corrupted last byte and waits for "3 with a bad checksum", while checking that "powered" no longer appears. It should assert that the guidance width equals the indicator width. It should also assert that the traffic drawer sits after both panel widgets in the form's children order, which is how Qt records stacking. The device-list test should compare the full notice text, including the target's serial and name.